When no worker thread can be started, for example after shutdown has been requested, clicking 开始分析 or 开始下载 still disables the start buttons and enables 停止任务, even though nothing runs. The toolbar then lies and the task is stuck. In that case the buttons should stay as they were.

Right now handle_toolbar_click handles start_analysis and start_download in two near-identical branches. Each one sets start_download and start_analysis to disabled and stop_task to enabled, then calls start_analysis_thread or start_download_thread. If that call fails, the branch only prints "Pictrawl: no thread for the …" to stderr and leaves the buttons changed. So after a failed start the window shows a running task that will never end, and no worker exists to put the toolbar back.

I will merge the two cases into one, with a fallthrough from start_analysis. Before changing anything, I record the enabled state of the three buttons through bar.button_enabled. If the start fails, I restore exactly those states and do not assume fixed values. The start functions now begin the run themselves and end it on failure, so the task is not left mid-run.

In the test step, I call stop_and_join_workers with a zero timeout to make starts fail, then click 开始分析, then reset the workers. The test should pin that the buttons are still "EDDE" afterwards.